When an X client window is destroyed or withdrawn, the rest of the app is never told that it closed. Its selection and per-window bookkeeping can then stay attached to a new window that the server gives the same id. Closed clients should be reported reliably, and a client list read around the time of the departure should not be trusted.

Today, in the destroy/unmap branch of handle(), WindowCache erases the id from clients_ and clientOrder_ and does nothing more. setClientList likewise drops any client the list no longer names. Neither path records what went away, so the desktop layer cannot tell which windows closed. The server reuses ids, so the next client-list read may show a new window under an old id, and stale state carries over to it. I want both paths to append the departed id to a departedClients_ vector that the desktop drains after dispatching changes, so it can raise windowsClosed. I prefer recording at the point of forgetting over diffing snapshots later, because a diff cannot tell a reused id from the same window.

There is one more edge case. A _NET_CLIENT_LIST reply taken before the destroy event may already name a new window under that id. So when the destroy path forgets a client, I also mark _NET_CLIENT_LIST stale, with addOnce so it is queued only once, and the list is read again. The vector fills whether or not anyone is listening; the desktop's eventsTaken drains it on every batch unless the connection loss has already been reported. A test should destroy a listed client and confirm that its id is reported exactly once. It should also confirm that the client list is re-read, and that a window dropped by setClientList is reported too.